The default polar crosses out its stalled points, but nothing checks that the crossing begins where the section actually stalls. The separation model has its own idea of stall: the effective angle it predicts, and with it the lift, peaks at some angle on each side. The crossed points should start at that peak, or at most a couple of sweep steps past it, for both positive and negative angles and for ordinary sections such as 0012, 2412, 4412 and 23012. Otherwise the polar can mark usable angles as stalled, or leave stalled ones unmarked.

A polar sweep of a solved section keeps one row per angle in ActivePolars, and StoredPolar::stalled(i) says which rows get crossed. A test already shows that the separation model lowers the lift at 12 degrees and leaves the drag at the geometric angle. No test ties the first crossed angle to the model's own lift peak, so the two criteria could drift apart without anyone noticing. That matters because the crosses are what a user reads as stall.

I want the check on both sides of zero and for several cambered sections, not just 0012. To get the model's effective angle at each sweep angle I re-solve a fresh state: I set Texts.AngleText to the row's angle, set NewFlag, call RecomputeForRedraw and read EffectiveAlpha. I use a separate state so the polar itself is left alone. I mirror the angles with a sign so one loop covers both sides. For each side, peakAngle is the angle where the signed effective angle is largest, and firstCross is the smallest positive signed angle among the stalled rows. If a side has no stalled rows at all, firstCross stays at 99 and the upper bound fails, which is what I want.

The bounds are firstCross at least peakAngle and at most peakAngle plus 4 degrees. The 4 degrees is two sweep steps, which is where the separated arc reaches half a chord. From the model I expect peaks around 14 to 18 degrees and -12 to -16 degrees, with the crosses one or two steps further out. The file needs algorithm, string and vector for std::min, std::to_string and the per-row vector. The failure messages name the section and the side, so a failure points straight at the case that broke.